The Qt message boxes show their standard buttons (Yes, No, OK) in English even when the player's system language is something else, such as Japanese. The boxes' own text is already Japanese. The buttons should follow the player's language, the way the system's own dialogs would show them.

Right now the shared Qt header declares helpers like FromUtf8 and the frame-drawing functions, but nothing loads Qt's own translations. The standard button texts of QMessageBox therefore fall back to Qt's built-in English, whatever the locale is. The fix is to load the system's qtbase translation catalogue for a given QLocale from QLibraryInfo's TranslationsPath. I'll put that behind a function in this shared header that returns a std::unique_ptr<QTranslator>. It returns nullptr when no catalogue exists for the locale, so English systems and systems without the translations package simply get nothing installed. That needs forward declarations of QLocale and QTranslator here. I'm taking a locale argument instead of reading QLocale() inside the function so a test can ask for specific languages.

The application setup then installs the translator for the default locale and releases it, so it stays alive for as long as the application runs. A test should open a Yes/No box under a Japanese locale and check that the buttons read はい(&Y) and いいえ(&N). Under US English they should read &Yes and &No. The test must remove the translator afterwards so the cases don't leak into each other, and it should still check that the pressed button comes back as the right result.